When saving the connections fails, or works but only into the shared folder and not this device's own copy, the remote app window tells the user nothing. The window should show a notice naming the cause in the system's words, and say when saving works again.

Today the host only tracks a save failure for retrying and logs it to stderr. RemoteApp never learns about it, so the user can keep editing while nothing reaches disk. The framework now tells the root widget each time the saving state changes. It passes a DocumentSaving with Saved, KeptElsewhere or NotSaved, a short cause and the full detail. RemoteApp needs to override document_saving, set its notice, and mark redraw_needed so the next frame shows it.

I build the notice from the short cause ("No space left on device"), not the detail, which includes a file path. Each state gets its own wording: elsewhere means changes are kept in the shared folder, and not saved means they are kept in this window. Saved gets a message that saving works again. The host only calls this on a state change, so I don't guard against repeats. A test should pin the exact text for all three states and check that each call sets needs_redraw.